Tests need to set or clear environment variables for a single scope, but each test area keeps its own copy of a scoped-environment helper. There are copies in the foundation fixture, the vcs fixture and the process tests, and their constructors differ slightly. We want one shared helper in the test support library so every suite sets and restores variables the same way.

Right now this help-topic test borrows foundationtest::ScopedEnv from the foundation fixture header to point TAVRO_OPEN_COMMAND at a recorder script and later at a missing program. The same idea also lives in vcstest::ScopedEnv, which is declared in a header with its bodies elsewhere, and in a private class in the process tests. That private class only accepts a value and cannot be told to unset a variable. I'll add a single testsupport::EnvGuard in support/EnvGuard.h, next to TempDir. It takes a name and an optional value, where nullopt unsets the variable, and it restores the old value or unsets the variable when it goes out of scope. I'm not keeping one of the existing copies as the canonical one, because that would tie unrelated suites to a fixture header.

In this file the change is only the type name at the two call sites. The vcs fixture's vector of unique_ptrs, the foundation fixture's APPDATA member, and the settings, log-writer and svn-date tests all switch to EnvGuard as well. The out-of-line vcstest definitions probably need deleting too. EnvGuard has to accept const char*, std::string and nullopt values, since the settings test passes "". Guards are destroyed in reverse order, which matters where two guards touch XDG_CONFIG_HOME in one scope.